When SHENBAO_TEST_PG is set to something that is not a PostgreSQL connection URL, the test database setup still tries to connect with it and fails in a confusing way. The tests should reject such a value at once, report a clear failure that names the bad value, and not attempt the connection.

In the TestDatabase constructor's PostgreSQL branch, the code reads SHENBAO_TEST_PG with std::getenv. If the value is null or empty it returns quietly, which skips the database. Any other value goes straight to Transaction::open after a schema name is generated. So a mistyped or malformed value, such as a bare host name or a key/value connection string, probably produces an obscure connection error and not a clear message about the variable. I want the value checked first. If it doesn't start with "postgresql://" or "postgres://", I call ADD_FAILURE with the offending value and return before schema_ is set or any connection is tried.

I use ADD_FAILURE rather than a quiet return. An unset variable means "skip", but a set-but-wrong variable is a configuration mistake that should be visible. A std::string_view with starts_with keeps the check cheap and needs the string_view include. The empty/unset path stays as it is. A test should set a non-URL value and expect one failure naming it. Both prefixes should still reach the connection step.